Deleting equipment works differently depending on which list it is started from. The lookup list skips the usage-log check and the confirmation question, and only notes and the log entry are cleaned up, not the equipment's other records. Deleting equipment from either list should refuse equipment with usage-log entries and ask before deleting. Its other records, the activity entry and the record itself should go together or not at all.

Today the browse header overrides confirmDelete. For the lookup kind it returns true without asking, because ask() hands every lookup request to runFormFromAlias and the form's own delete is the only thing that runs. For the maintenance kind, deleteEquipment checks EqLog and EqLogB inline, asks through the base confirmDelete, and removes notes and the log entry inside the deleting_ transaction. So a delete from the lookup list never sees the log check. That is the cause: the two lists take different paths. The notes-only cleanup probably also leaves schedule rows, categories and attachments behind.

I'll route Delete to deleteEquipment before the lookup branch, so both kinds share it. I'll drop the confirmDelete override and move the check-and-ask into a free function, askToDeleteEquipment, that the form can call too. runFormFromAlias gets a completion callback, so the lookup list can refresh at the row remembered by a new current() helper, and deleteEquipment can commit deleting_ when the form reports its response. The ID needs reading through prefix() and clipping, because the alias file has its own prefix. Tests should check that a lookup delete of equipment with log entries shows the message and deletes nothing, and that a confirmed delete removes the other records and the record together.